The tape block assembler always writes its running report to standard error: sync found, file name, start and stop times, start address and length, CRC verdict, aborts for overlong names, and, in verbose mode, pulse and sync warnings. A caller that only wants the decoded blocks, such as a batch job or a test, cannot silence this chatter. There should be a way to make the assembler work quietly, printing nothing, while decoding exactly as before. Block contents, timestamps, checksum results and warning accounting must not depend on whether the report is shown.

Right now every message in the assembler goes straight to stderr through std::fprintf. seek_sync prints the sync offset and the average sync pulse distance; receive_name_byte prints the abort for a too-long name, the file name and the start time; receive_header_byte prints the start/length line and the data block length; receive_data_byte prints the stop time and either "CRC OK" or "CRC error"; report_irregular_pulse prints the overlong-pulse and long-after-short warnings. The warnings are already gated by the verbose parameter, but the ordinary block report has no gate at all, so there is no way to get silent decoding.

The cause is simply that output is hardwired at each call site. I plan to give AssemblerState a quiet flag and route all of these messages through one small printf-style helper in the anonymous namespace that returns early when st->quiet is set and otherwise forwards to std::vfprintf on stderr. Every call site already holds st, so passing it as the first argument is cheap. I mark the helper with the printf format attribute so the compiler keeps checking the PRIu64/PRIX64 specifiers and argument types the way it does for fprintf today; losing that would be the main risk of a variadic wrapper.

I considered alternatives the code suggests. Reusing verbose does not fit: verbose means "also show warnings", and the normal report prints even when it is false, so overloading it would change existing behaviour. Wrapping each fprintf in its own if would work but scatters the same check over a dozen places and invites a missed one. Storing a FILE* in the state and letting callers point it elsewhere is more general, but nobody asks for redirection, and a null stream would need its own handling; a boolean is the smallest thing that meets the need.

The important edge is that quiet must affect output only. The warning_budget decrements in seek_sync and report_irregular_pulse sit outside the printing, and must stay unconditional so a quiet run consumes the budget identically. format_timestamp still has to fill block.start_time and block.stop_time, since those belong to the block, not the report. Phase changes, the byte_index and bit_count resets on an overlong name, and the checksum being collapsed to 0 or 1 after the verdict all stay where they are. Verbose warnings become doubly gated: they print only when verbose is on and quiet is off, which seems the sensible reading of "quiet".

Beyond this file, AssemblerState needs the new field, defaulting to false so current callers keep the full report, and whatever constructs or resets the state should leave it alone or set it explicitly; I still need to check where the state is initialised and whether a command-line option should expose it. Other code that prints on the assembler's behalf, if any, probably deserves the same treatment but needs a look.

A test should feed the same bit stream through the assembler twice, once quiet and once not, and compare the resulting block (name, length, start and stop times, data), the final phase, checksum and remaining warning_budget, expecting them equal. It should also capture stderr and assert it is empty in the quiet run, including with verbose on and a stream containing an overlong pulse, a non-zero sync and a bad checksum, while the non-quiet run still produces the familiar lines.